The startup benchmark's data-folder setup crashes instead of failing cleanly when the temporary directory cannot be created. It should fall back to the same empty-folder result it already returns when data generation fails, so the benchmark reports a missing dataset instead of aborting.

DataFolder builds a pattern under the temp directory and passes it to mkdtemp. The result goes straight into a std::string. When mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour, probably a crash. The lambda already returns an empty string when the std::system call to quindle-mkdata fails. So the fix is to keep the raw pointer, return an empty string if it is null, and copy it into made only after that check. Callers probably already treat an empty folder as "no data", but I should confirm that.

While I'm here I'm building the command string with successive appends instead of one chained concatenation. The quoting stays the same: the tool path and folder are each wrapped in double quotes, and output is redirected to /dev/null. A test would force mkdtemp to fail, for example with an unwritable TMPDIR, and check that DataFolder returns empty without crashing.